On a default install with no sharing server configured, the results screen behaves as if sharing were possible. When the player improves a result and automatic sharing is on, the game starts an automatic upload that has nowhere to go. The friends' solutions panel and the full solutions view both report that the list could not be fetched, as though the network were down. The player gets a misleading failure and no hint at the real cause. Without a server, nothing should be sent unasked. The share button should be offered as usual. Pressing it should say that no server is set, and the solution lists should name the missing server instead of reporting an offline failure.

Today LevelCompletedView decides about automatic sharing in two places. AutoShareDue returns true for an improved result when the autosubmit setting is on and share is not disabled. ShowSolutions separately computes its own autoShare flag, from the improved result and the setting, to hide the share button and label. Neither looks at whether a sharing server exists. UploadSolution goes straight into registering the upload delegate and checking the game service, whatever the configuration. ListFailed shows _labelSolutionsOffline with whatever text it already carries, so a missing server and a network failure look the same to the player.

The root cause is that "automatic sharing applies" is missing one condition: a server to send to. I want a single predicate, SharesByItself, meaning an improved result, the switch on, and AppConfig::HasServer(). AutoShareDue becomes "not disabled and shares by itself", and ShowSolutions uses the same predicate to decide whether the button is offered. With no server, the result then falls back to the manual path, exactly as if autosubmit were off. I prefer this to adding a server check only inside the upload path. That would still hide the button and silently do nothing, which is the confusing state we have now. Folding the condition into one helper also removes the duplicated logic in ShowSolutions.

A manual press can still happen without a server. In UploadSolution I check HasServer first. If no server is set, I set the share label to a new RESULTS_SHARING_NO_SERVER key, keep it visible, and return before any delegate is registered. The button stays so a later press can work. Because AppConfig reads the settings at each look-up, a server set while the results are showing is picked up by the next press. In ListFailed I choose between SOLUTIONS_OFFLINE and a new SOLUTIONS_NO_SERVER key at the moment of failure. SolutionsView::ListAnswered needs the same three-way choice for its empty label: none yet, offline, or no server.

AppConfig needs HasServer, probably just a non-empty Server(). The string tables need the two new keys. The header comment for AutoShareDue should now describe the server requirement.

The tests should run a default install both with and without a server row. With a server, the improved result logs exactly one auto-share event, finishes the upload, and hides the share button and label. Without one, it logs no auto-share event and shows no sharing labels. The button and label should be visible with the plain RESULTS_SHARE_SOLUTION text, and both the panel and the solutions view should name SOLUTIONS_NO_SERVER. A layout state should also pin the label text after a press with no server set.